The hero screen has its own private way to draw each backpack or bag item once, at its top-left cell, and only at a fixed screen position. Other screens that show these grids, like the shop's sell screen, need the same "which item starts here" answer.

Right now the hero screen's DrawGridItems takes a 9 by 9 array and walks it. It skips empty cells and any cell whose left or upper neighbour holds the same instance. Then it draws at 340 + 31·col, 108 + 31·row. The anchor test is buried in that loop, so a sell screen or any click handler would have to copy it. I want a single query next to GridAreaFree and BagGrid. It should take an ItemGrid and a cell and give back the instance anchored there, or kNone. It indexes col * 9 + row, matching the [col][row] layout the old code used.

DrawGridItems then becomes a thin loop over that query, with the origin as parameters. It moves to the public header so the sell screen can reuse it. Out-of-range cells (below 0 or above 8) return kNone, so callers can probe freely. An empty cell falls through as kNone, which probably relies on empty cells holding kNone, and that needs checking. A test should place a 2×2 item and check that only its top-left cell reports the instance. It should also cover row 0 and column 0 and out-of-range coordinates.